The differential test generator never has another client commit a write while the host is inside its own transaction. So we never check how the host deals with its current record being deleted or changed under it, and then writing that record and browsing on. Other clients only act at depth zero. Separately, generated zoned timestamps never fall in the hour that the spring clock change skips, where the server moves the value forward an hour. Both cases need coverage so that the host's reads and writes can be compared against the model in those situations.

Today the generator's `_oKind` picks among four special kinds. The ones involving another client (2 and 4) depend on `bOther`, which requires `nDepth() == 0` and no phase. Once the host opens a transaction, nothing from outside touches the table until it commits or rolls back. That leaves a real path untested: a concurrent committed write to the very row the host is positioned on, followed by the host modifying or deleting it. Fresh `TimestampTz` values in `_oValue` are always November dates, so local times that do not exist on the spring change day never come up either.

I'm adding a fifth kind. It is offered when both Other and Write operations are allowed, `nDepth() > 0`, the oracle is not in a phase, and the table is not keyless. For a keyless table, twin rows can only be told apart by the transaction's own rules, so a concurrent write there is not something the model can predict. The oracle's `bApplicable` is being widened to match: it accepts `EOp::Other` inside a transaction for keyed tables outside a phase and without a pending ahead read. It still rejects the vacuum statement and `ALTER TABLE`, since those would wait on the host's locks.

Step zero of the kind does one of two things. Half the time, or whenever there is no current identity, it falls back to `_OtherClient`, which writes some other row or adds one. Otherwise it builds a WHERE clause from the table's identity columns and the current row's identity values, using `pgtest::sLiteral` or `NULL`. It then deletes that row, or, 60% of the time, updates it instead. The update sets one non-key, non-server-made column to a value from `_oValue` with `bFresh` false, taking the first column that passes a coin flip; if no column passes, the statement stays a DELETE. The update is skipped for tables with `bDesignatedByValues`, because there the host's later write would be refused once the values it read have changed, and the model only follows that inside a phase. I could have reused the existing `bOther` gating and just relaxed the depth check, but the conditions differ: this kind needs depth above zero and a keyed table, so a separate condition is clearer.

Step one makes the host write its record, Modify 60% of the time and Delete otherwise, provided a current row still exists and the transaction is still open. After that the kind finishes and restarts the read with `_Start`. The restart matters because after a concurrent delete the host's position is meaningless, and reading on from a fresh start keeps the comparison well defined. The oracle side probably needs a few things. The other client should use a short lock timeout inside a transaction so that a row locked by the host is refused rather than hanging. The mirror write has to commit in a separate session so the host's rollback does not undo it. And positions saved before a rollback should stay valid when their row is unchanged.

For the timestamps, about 15% of fresh values become `2024-03-31 02:MM:SS.mmm`. Minutes and seconds come from the fresh counter and milliseconds are random. The server reads this as the hour after, and the host has to read back that same shifted instant. This probably depends on the session zone being one with a 31 March change, such as Europe/Paris; that still needs a check.

Tests should pin down several things. The host's write after a concurrent delete should be refused or fail identically against the model. An update of a non-key column should be visible when the host reads on. A rollback should leave the other client's commit in place. And a spring-gap timestamp should round-trip as the shifted instant, both as a key and in seeks.